Every split-file test generator carries its own copy of the same plumbing: a seeded random source, the output buffer and serial counter, the line and owned-line writers, the six-code client table, and the same five-entry client master list for its grammar. The party ledger generator is one of these copies. Any fix to that shared behaviour has to be made in each file, and the copies can drift apart. The party ledger generator should use the common machinery. The ledger it produces and its grammar's name, master list and command should stay as they are.

PartyLedgerFile keeps its own QRandomGenerator r_, an out_ buffer and a serial_ counter. It defines chance(), line() and owned(), where owned() left-justifies to 60 columns and appends marker(owner, ++serial_). It draws client codes from a local kCodes table of K17, B22, A05, C31, D44 and X99. partyLedger() then fills a routing::Grammar by hand, with the name "party_ledger", the master entries K17, B22 (G1), A05 (false, G1), C31 and D44 (false), a generate lambda and MnuSplitfilesParty. The preprinted contract, bill register and cumulative report generators repeat this almost word for word. That duplication is the problem.

I am moving the ledger onto the shared routing::PrintFileWriter base and routing::standardGrammar, as the sibling generators are doing. Bounded draws become upTo(n), code picks become anyCode(), and the inherited line, owned and chance take the place of the local copies. Only the state that belongs to the ledger stays: owner_ and closed_. I inherit privately, which is the class default, so the generator's public face stays make() alone. I considered a free helper namespace instead of a base class. But the helpers share the random source, the buffer and the serial counter, so a base that owns that state fits better than passing it around. standardGrammar also removes the copied master list, which has to be identical across the report grammars anyway.

There are a few edge cases. X99 is deliberately missing from the master list, so anyCode() must still be able to return it, or the unknown-client path stops being exercised. That needs checking in the shared helper. The byte output for a given seed depends on upTo and anyCode drawing the same way the old r_.bounded calls did. If the base does not, the generated files change, although the grammar's own expectations still come from markers embedded in the output, so tests should still hold. The using routing::marker declaration can stay, since other parts of the file may still use it directly. The QRandomGenerator include goes because nothing here uses it any longer.

Nothing outside this file should need to change for the ledger, apart from the shared base and grammar helper the siblings already rely on. A test should confirm that the registered "party_ledger" grammar still has the same name, the same five master entries with their flags and groups, and MnuSplitfilesParty as its command. It should also check that generation for a range of seeds still passes the routing checks. Where the draws are unchanged, it should check that a fixed seed yields the same bytes as before.